The file commands (open, open components, save, save as .hdm, new pattern, revert, recent files, recovery) reach the main window through their own host interface, which is a long list of forwarding getters and setters. They also open dialogs and message boxes directly, so a test cannot answer them without a global hook. The wait-cursor helper is copied into more than one file. The file commands should work against the same shared context the other command groups use. Every dialog and question should go through one place that can be answered in tests. Help from the component dialogs should open the files help page.

Today FileCommands holds a FileCommandHost& and asks it for everything. It gets the draft, undo, settings and dialog parent through HostDraft, HostUndo, HostSettings and DialogParent. It reads and writes document state through pairs such as CurrentFile/SetCurrentFile, RevertAvailable/SetRevertAvailable, Modified/SetModified and CurrentFolder/SetCurrentFolder, and it reads the new-pattern defaults through NewPatternDesignMode, NewPatternEpi and NewPatternPpi. Each of these is a forwarder the window has to implement, and the window already keeps that state in doc_ and its own members. Dialogs are run with dialog.exec(), and questions go through ShowMessageBox and ShowMessages with the host's parent. The window's destructor clears a message-box answerer when it is torn down, which shows that tests currently rely on a global hook.

I am replacing the host with a CommandContext& that the window builds once, right after the settings store exists. It carries the draft, undo, doc_, view_, settings and the window as host, and the window sets its dialogParent. Document state then becomes plain field access: ctx_.doc.CurrentFile, RevertAvailable, Modified, CurrentFolder and NewPattern.{DesignMode, Epi, Ppi}. Calls that really need the window, such as UpdateTitle, Update, AfterLoad, NoteChanged, LeaveFabricView, MarkModified and RecentFilesChanged, go through ctx_.host. Every exec() becomes ctx_.Exec(dialog), every ShowMessageBox becomes ctx_.Ask and every ShowMessages becomes ctx_.Show. That gives one seam for tests instead of a process-wide answerer. I could keep FileCommandHost and only add Exec/Ask to it, but then the file commands would stay the one group with their own bespoke interface, and the window would keep its forwarders.

Some host calls do not map one-to-one. PaletteReset becomes ctx_.host.PaletteChanged() followed by SetCurrentColor(6). I am inferring that this is what the old window handler did, so it needs checking against that handler before it goes. The new-pattern design mode was a window getter; now the window has to seed doc_.NewPattern.DesignMode from d.DesignMode at startup, so that New starts in the view the program started in. The metric default that set newPatternEpi_ and newPatternPpi_ to 10 moves to doc_.NewPattern too. The local BusyCursor class goes away in favour of a shared ui header, because the window's view file has an identical copy.

Help from TLoadHdmDlg and TLoadHdxDlg currently emits HelpRequested("loadcomponents") for the window to forward. I will have the commands call ctx_.host.ShowHelp("files.html") directly through a small ShowFilesHelp, so the window no longer has to route the signal. I still need to check whether any other code connects to HelpRequested before I drop it from the header.

The order of state changes has to stay as it is. StepsAfterWholeRead clears CurrentFile and RevertAvailable unless an .hdx read set the current file. It then sets RevertAvailable again when a current file remains, clears Modified, shows the messages and finishes the folder. OfferRecovery sets Modified true and RevertAvailable only if the original file still exists. WriteChecked still asks before replacing a differently named existing file and returns empty on a write error.

Tests should use a fake host and scripted Exec/Ask answers. They should check that SaveTo sets CurrentFile, RevertAvailable and clears Modified, and that declining the replace question writes nothing. MaybeSaveChanges should follow the Yes, No and Cancel answers. NewPattern with the default palette should leave the current colour at 6 and use the NewPattern epi, ppi and design mode. OpenComponentsFrom should return false on a rejected dialog without taking an undo snapshot. A help request from a component dialog should reach ShowHelp with "files.html". Recovery should leave the draft modified.